QVDTestResultsRequest offers two ways to serialize the same record: a whole-string Marshal and the three-piece MarshalPieces. Having both invites callers to build a full copy of the shared hashes text on every request. The record should have a single serialization path, the one that keeps the hashes uncopied.

Today Marshal just makes a local head, loops over the three views from MarshalPieces and concatenates them into one string. So it adds nothing of its own. It only materializes a full copy that includes hashes_json, which is exactly the per-request copying that MarshalPieces exists to avoid. Keeping it alive means someone may reach for it on the send path. I'll delete both the declaration and the definition. I'll also fold the header comment into the one on MarshalPieces so it still says what the JSON holds: command_args, tests and hashes.

Any remaining Marshal callers, probably tests, still need a look. They can join the pieces themselves. A test should concatenate the three views and check the result against the expected compact JSON, including the null-hashes case writing "{}". It should also check that the middle view points into the shared hashes string rather than a copy.